The stereo view repaints only the regions it believes have changed, and it keeps window-sized pictures between paints. The only current check covers a single steady tick at one scale. Nobody can say whether a mode switch (with or without a repaint call), bands going quiet, a resize, or hiding and reshowing the view, at 1.0 or 1.5 display scale, leaves the window matching what a full paint would draw. A hidden view should also not keep a window-sized picture in memory. I want both guarantees to hold, and I want them checked.

The view draws from three feeds: a Lissajous block FIFO, a correlation reading FIFO and a band-width result FIFO. Its timer callback drains them and asks for repaints only over the areas that changed. The existing test, RepaintsOnlyWhatChangedAndTheWindowShowsTheWholePicture, checks the repaint bounds after a single tick. It does not check what happens when something else changes between that tick and the paint it requested. Because the view caches pictures and repaints partially, any state change it fails to account for shows up as stale pixels in the window. A bounds check alone would never catch that.

I want one harness that acts as a window for a component at a given scale. It records the view's repaint requests, paints only those areas into its own picture, and compares the result with a full paint of the same component. That is the job of editortest::WindowStandIn. I need paintPending, paintEverything, stalePixels and a showsChange helper that runs a tick, applies a change, paints what is pending, and reports whether the picture still matches. I prefer this to more bounds assertions because it tests the outcome the user sees rather than the view's own idea of what is dirty. Bounds tests would only repeat whatever mistake the view makes.

The cases come from real inputs. "Nothing" is the baseline. Mid/side with a repaint is what the controls do. Mid/side without a repaint is deliberately harsh: a mode flip must invalidate the cached picture at paint time, not only when someone remembers to call repaint. Going back to the goniometer after one painted mid/side frame catches caches that are keyed to the mode too loosely. Bands dropping to a quiet -70 level checks that shrinking bars erase what they used to cover. A smaller window checks that a picture sized for the old bounds is not reused. Hiding and reshowing checks that the view redraws fully afterwards. I run every case at scale 1.0 and 1.5, because a fractional scale is where rounding in partial repaints usually leaves a one-pixel seam. I cannot vouch for the view's current behaviour at 1.5.

The fixture, LiveStereo, stops the view's timer and drives timerCallback directly so the test is deterministic. A seeded minstd_rand produces noise, a random correlation and seven random band widths each tick. It marks the view opaque, as the chrome presents it. This matters because an opaque component is painted without its parent underneath, so any stale region becomes visible rather than being covered up.

Separately, a hidden view should release its window-sized pictures, since a closed panel should not hold that memory. That needs a small query on StereoView, holdsPictures, which the view probably does not offer yet. The view also needs to drop its pictures when visibility turns off. After it is shown again, the first pending paint must rebuild them, and the window must show no stale pixels. That is the real risk of freeing the cache: a partial repaint drawn over a picture that is no longer there.

Beyond this test file, WindowStandIn needs its support header and implementation, and StereoView needs the visibility handling and the new query. Any cache invalidation that the mode, size or scale cases expose also has to be fixed in the view. The test should pin down one invariant: after any single input, partial repaints give the same picture as a full paint, and hiding the view frees its pictures without breaking the next paint.